In the follow-up window, the table of follow-ups is hard to read. Dates and times wrap onto two lines, and a long action text takes up so much width that the other columns are pushed out of view. Each follow-up should fit on one line, with columns sized to their content but capped so no single column dominates.

Right now the constructor of FollowupWindow fills the locations, calls refresh(), and then wires up the filters. Nothing in that path sets word wrap or column widths on the view, so the table keeps its defaults. That is why a date and time breaks across two lines and a long action column can hide the others. I want one line per row, so I turn word wrap off. I size the columns to their contents once, after the first refresh, so there is data to measure. I also cap each section at 240 pixels, which is about a fifth of a normal window. That keeps a long action truncated instead of squeezing everything else out.

Resizing to contents normally looks at up to 1000 rows, which gets slow on a large result set. Capping the precision at 25 rows, roughly one screen, is enough to judge widths. I do this once in the constructor rather than on every refresh, so that a user who adjusts a column does not lose it when a filter changes. That choice still needs checking against how refresh() behaves. To test it, I open the window with many follow-ups and long actions, then confirm each row is a single line, no column is wider than the cap, and the window opens without a noticeable delay.